The network printer scan results list builds a row widget for every printer found and holds them all in a plain scroll area. On a busy network that is a lot of widgets for a list that shows at most 160 points of rows at a time. The results list should create only the rows in view and reuse them as the user scrolls, like the main printer list. Rows should keep their look, with space between them, and a click should count only on a row's visible surface. The focus ring should appear for keyboard focus only, drawn fully inside the row rather than clipped at the list's edges.

Today ScanResultRow takes its NetworkScanPrinter in the constructor and builds its icon, title, caption and source pill straight from it, keeping the labels only as locals. The sheet's ResultsArea, a QScrollArea subclass, holds one such row per result and watches its content widget's LayoutRequest to keep its height, capped at maxResultsHeight, in step with the rows. That design cannot recycle anything: a row is welded to one result for its whole life.

To move the sheet onto Tk::LazyList, the row has to become bindable. The constructor builds empty widgets and keeps them as members (m_icon, m_title, m_caption, m_pill), and a bind(result, last) method fills them in: it sets the symbol with Tk::setSymbol and the three texts through shownText as before, stores the result so clicked still applies the right one, and calls update. The sheet's factory connects clicked once per row and reads row->result() at click time, which stays correct after rebinding. The pill's width cap and size policy stay, so a long source is still elided. The accessible name should reflect the title and caption of the result currently bound, not whatever the labels held when the row was first made.

Spacing is the subtle part. With a lazy list I cannot rely on a layout's spacing between sibling rows, so the gap has to live inside each row. I add rowGap to the bottom margin and paint only surfaceRect, which is rect() minus that gap. The last row should not carry trailing space, so bind takes a last flag and, only when it differs from m_last, resets the layout margins; the constructor assumes "not last", so m_last must start false to match. The sheet passes index == m_scanResults.size() - 1. The same approach PrinterRow already uses with its surfaceRect made this the obvious choice over giving the list a spacing parameter.

Once the gap belongs to the row, clicks on it would press the button. Overriding hitButton to test surfaceRect keeps the dead space dead, so the pressed fill matches what is drawn. The paint keeps the gray fill with the isDown alpha but rounds with a named radius.

The focus ring currently strokes the rounded path at the row's edge with a 1.5 accent pen whenever the row has focus, including after a mouse click, and the list gives the row its full width so the outer half gets cut. I switch to the shared m_focusCue, fed from event() before the tooltip branch, and paint Tk::paintFocusRing inset by Tk::focusRingReach with the radius reduced by the same amount, matching what PrinterRow is getting. The header needs the new members, the m_focusCue type, surfaceRect and the hitButton override; the sheet drops QScrollArea and its eventFilter, since LazyList reports its own height as rows are measured.

Tests should pin down that scrolling a long result list rebinds reused rows with the right title, caption, pill text and icon, and that clicking a rebound row applies its current result. A press in the bottom gap of a non-last row must not click, while the last row has no gap and its full height is clickable. The results list height should stop at the cap and then scroll. The focus ring should appear after tabbing into a row and not after a mouse click, and stay within the row's bounds.